When a sound listed in the BGM, SE or voice list fails to load, nothing in the log says which list entry asked for it. A content author only sees that some sound file is missing, and then has to search the define file by hand. The warnings for a negative or too-large total count name the file and the section but not the line. The goal is for every problem with a sound list to point at the exact file, line, section and key. Texture, camera and scenario loading are getting the same treatment, so the messages should read the same way everywhere.

Today `ListCount` warns with only the file path, the section and the key, for example "path: [se] se_total = -1 is negative". The three loaders, `LoadBGMList`, `LoadSEList` and `LoadVoices`, build each key inline (for example "bgm_" plus the index), read it, and call `LoadSoundMem` on the file name taken from the first field. Whatever the sound layer reports on a failure has no context about the entry that caused the load. A missing "data\se\foo.wav" therefore cannot be traced back to `se_7` on some line of the define file. `CDefineFile` already has `LineOf(section, key)`, and the appear-point code uses it for its facing warning, so the line numbers are available. This code just never asks for them.

First, I'll switch the two `ListCount` warnings to the "path:line: [section] key" form, using `file.LineOf(section, key)`. The other define-file warnings are moving to this same form. Second, the load itself needs a place attached to it. Passing a description into `LoadSoundMem` would mean changing its signature and every caller. Instead I'll use the scoped `CContentRequester` from platform/content_problem.h. It is constructed just before the load, and the texture list and the scenario `Execute` path use it the same way. The sound layer can then name the requester in whatever it reports. I'll add a small `EntryPlace` helper that builds "path:line: [section] key" so the three loaders format it identically. I'll also hoist each key into a local variable, because both the lookup and the place string need it.

Scope matters here. The requester has to be alive around the `LoadSoundMem` call, and it should not cover more than the entry it names. Declaring it inside the loop body keeps it to one entry per iteration. In `LoadVoices`, entries with an empty value are skipped with `continue` before anything is loaded. For those I construct the requester after the skip, so blank voice numbers, which are normal, never set up a requester. `LineOf` probably returns 0 when a key is absent; the camera code treats 0 as unknown. For the sound lists the key was just read, so in the normal case it should exist. Still, a "path:0:" place is possible if a BGM or SE entry is missing, because those are not skipped. That is acceptable, but I should check what `LineOf` actually returns in that case.

Nothing else in this file needs to change. The loop behaviour, the BGM loop-point comparison and the handling of voice handles all stay as they are. I need to confirm that the sound layer really consults the current requester when a load fails. Otherwise the place is attached but never printed.

A test should check two things. A negative or over-limit `se_total` should log "path:N: [se] se_total = …" with the correct line. A BGM, SE or voice entry that points at a missing file should produce a problem message naming "path:N: [section] key" for that entry. An empty voice entry should produce no message at all.